Every particle burst in the game is made by calling the particle constructor with about twenty bare positional numbers: count, speeds, spin, life, scales, growth, gravity, alpha, blend, colour mode, RGB, direction and wind. Nobody can tell which number means what, and swapping two of them fails silently. I want each burst written as a readable, named recipe with sensible shared defaults, with no change to how any effect looks.

Today `Tparticulas::crearParticula` takes the picture, the position and then a long run of floats and ints. The colour mode and the direction are magic integers: 2 for a given colour, and 0, 1 or 3 for all round, upward or downward. Call sites in the enemy kill code and the weapons code repeat `100, 0, 4, 2` and a trailing `0` almost every time. I will add a plain aggregate `ParticleBurst` that holds the recipe, with named fields and defaults for what every burst shares: alpha from 100 to 0, `LIGHTBLEND`, no wind and a given colour. I will also add enums `Colouring` and `Sector` whose underlying values match the integers `crearParticula` expects. A thin `Burst` function unpacks the recipe into the existing call. I am not rewriting `crearParticula`'s signature because any caller I don't convert keeps working.

The enum values have to match the integers the old calls pass. I still need to check that `LIGHTBLEND` is the 4 those calls used. The speed and scale pairs must keep their order "either order", because the recipes have the low value first in some calls and the high value first in others. The callers move to named recipe constants, with per-call tweaks such as the beam-kill count, and `Rgb` gives way to `ParticleColour`. A test should check that `Burst` forwards every field to the same argument position, and that the enum casts give 0 to 2 and 0 to 4.